The envelope summary has several flaws. At points where the permanent load has practically no effect, the "perm." column can name the favourable factor purely by rounding, when it should name the unfavourable factor that a single factor would use. Spans that carry no variable load still get a full analysis for nothing. Longer row labels such as "cortante a la izquierda" do not fit their column. Wrapped span lists can run past the line width. I want correct factor names, correctly aligned rows, and no summary line longer than 100 characters.

In `ExactEnvelope::extreme` the permanent factor comes from comparing `favourable * g` with `unfavourable * g`, taking the unfavourable one on an exact tie. When `g` is rounding noise, the comparison can still pick the favourable factor, and the summary names "x1" where nothing permanent is acting. I want the value to keep using whichever factor truly gives the extreme, so I keep that product as a local. The name reported in `permanentFactor` should fall back to the unfavourable factor when `std::fabs(g)` is within `negligible_[quantity]`. That is the same tolerance already used to decide whether a span counts as contributing. Splitting the value from the name means the number stays exact while the label stops depending on noise. When `g` is genuinely non-zero, as with the middle-support moment of a two-span beam, the favourable factor is still named. So the test's "momento más positivo" at support 2 should read -36/8 with "x1" and no spans.

In `exactEnvelope`, a span whose case has no loads is still sent through `analyseCase`. That work is wasted, and it probably leaves tiny residues that `extreme` would have to filter. A copy of the `permanent` values with every array zeroed has the right shape and says exactly what such a span does: nothing.

The summary writer needs matching fixes. The label column goes from 22 to 24 characters, and the test helper's label slice and value offset must move with it. The heading's "(la que dé más)" becomes "(la peor)". The span-list wrapping currently allows `kColumns + 1` and counts a word's trailing separator space. It should measure the word without its trailing space against `kColumns`. Tests should pin the shears either side of the middle support at ±5/8 of the span load, plus the least-hogging row above, and should check that no output line exceeds 100 characters.